Two start-screen test files each build their own left mouse click by hand. Each fills in a button-down SDL event and then mutates it into a button-up. Because this setup is duplicated, the two copies can drift apart, and any future test needing a click would copy it again. We want one shared way to produce a left click's press and release, used by both tests.

In this start-screen display test, push_click builds an SDL_Event with SDL_MOUSEBUTTONDOWN, the left button, SDL_PRESSED and the point's coordinates. It pushes that event, changes the type to SDL_MOUSEBUTTONUP and the state to SDL_RELEASED, and pushes it again. The other start-screen test file does exactly the same, routing the pushes through its own push helper. The shared SDL event support header already holds hand-built events such as button_down_event and resize_event, so a click belongs there too.

My plan is to add a helper to that header returning an std::array of two events, down then up, at (x, y). The up event is a copy of the down event with only type and state changed, which matches what the tests send today. I'm not reusing button_down_event because it takes no coordinates. Each push_click then loops over the array and pushes each event. Here I iterate by value, since SDL_PushEvent takes a non-const pointer, and keep the ASSERT_EQ with SDL_GetError. Order matters, and the existing click-driven tests should pin that the press arrives before the release.